Reservation payment rows whose pay time was never set, as in rows from old files, show a date in December 1899 in the grid and exports. These should show as empty. Showing a meaningless 1899 day confuses users and clutters exported data.

Today TListDataSourceBase::data returns whatever CellValue yields. A PayTime that was never set is stored as the "no date" day, which is 1899-12-30. It comes back as a real QDateTime and renders as that day. Fixing this in the shared base class, not in each data source's CellValue, covers every list grid at once. I check the variant's type: a QDate equal to NoDate(), or a QDateTime whose date equals NoDate(), becomes an invalid QVariant. I apply this only for DisplayRole and EditRole, so other roles pass through unchanged. Values of other types are never touched.

The test belongs in the existing RoomSelectFormTest that already exercises TReservationPaymentDataSource. Setting PayTime from SQLToDateTime of "1899-12-30 00:00:00" should give an invalid value. Setting a real arrival time at 9:30 should still round-trip exactly. That pins both the blanking and that genuine times are not affected. The test needs common/Values.h for SQLToDateTime.